Several source files each carry their own private copy of a hex-digit decoder, and some carry other small ASCII and UTF-8 helpers as well. In the Java string unescaper and hex literal parser, a local hexValue function duplicates logic found in the HTTP percent-decoder and the text natives. We want one shared ASCII helper used everywhere, so that behaviour is defined in one place and cannot drift between copies. Nothing visible to script authors or users should change: \u escapes and hex literals must parse exactly as they do today.

In this file, an anonymous-namespace function hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unescape uses it for \uXXXX escapes. When i + 6 <= inner.size() and all four following characters are hex, it pushes one char16_t built from the four nibbles and advances by six. parseHexDigits folds digits into a double as value * 16 + hexValue(c) and hands anything at or beyond 2^53 to the C library. The same function exists almost word for word in the HTTP helpers, and in the text natives as hexDigit. That is plain duplication.

I will include the engine's base ascii header, drop the local copy, and call hexDigitValue at every site. I am not keeping a thin local wrapper, because that would just keep the duplication alive under another name. The key requirement is that hexDigitValue keeps the same contract: the same accepted ranges for both letter cases, and -1 for non-hex input. The guard in unescape tests >= 0, so if it returned something else on failure a malformed \u would be misread. I still need to check the shared header to confirm this. parseHexDigits never checks for failure; it depends on its callers passing only hex digits, so that assumption stays as it is.

The other users change at the same time. The HTTP code and the text natives switch to the shared helper, and the text natives' whitespace trim moves to trimAsciiSpace. Tests should cover \u0041 and mixed-case \uAbCd, a truncated \u12 and a non-hex \u12G4, which must fall through unchanged. They should also check that a hex literal just below and just above 2^53 gives the same values as before.